When a parameter write goes to the drive and the drive does not acknowledge it, the program still acts as if the change went through. It flags unsaved changes, records the parameter as the last one written, and shows the "Save to fix changes!" or "Activ only after save!" reminder. Nothing changed on the drive, so the user is told to save a change that does not exist. Only a write the drive acknowledges should count as a change to save or remind about. A refused write should leave the unsaved flag and the last-written parameter as they were.

The reminders test today acknowledges every frame the link sends. Its onWrite hook answers each write with a single ACK byte, whatever the frame is. So the test only ever covers the happy path, where each WriteParameter call is taken by the drive. It then checks the reminder texts, the unsaved flag, and that LastWrittenParameter equals the last parameter in the list. Because every write is acknowledged, the test cannot tell whether the link records a change on sending the write or on getting the acknowledgement. From the user's side, a drive that refuses a write still produces a reminder and an unsaved-changes flag.

The behaviour I want is that UnsavedChanges, LastWrittenParameter and the reminder messages follow only acknowledged writes. The write path in the link probably sets these flags too early, before the ACK is known, or regardless of it. That needs a look and a move so that the bookkeeping sits behind a confirmed acknowledgement. I do not want to special-case the reminder alone. The unsaved flag and the last-written parameter have to agree with it, or a later write of 23 would be judged against a parameter that never reached the drive.

To drive this from the test, I give each row a list of booleans saying whether the drive takes each write. An empty list means every write is taken, so the existing rows keep their meaning unchanged. The fake transport then has to tell write frames apart from anything else the link sends. After an unacknowledged write, the link probably tries to identify the drive again. Acknowledging or counting those frames would muddle the test. So the hook ignores frames shorter than three bytes or whose third byte is not 'W'. It counts write frames, answers with ACK only for taken ones, and remembers the parameter of the last taken write. Nobody answers the identification, so the session would stay offline. I set DriveOnline back to true before each write so the next write is really sent. The test then checks that the number of write frames equals the number of writes, so a write silently skipped because the link thought the drive was gone cannot pass unnoticed.

The edge cases I want pinned are these. An ordinary write that is not taken gives no message and leaves UnsavedChanges false. An after-save parameter such as 23 that is not taken likewise gives nothing. A refused 23 followed by a taken 23 gives exactly one after-save reminder, because the first one never counted. A refused ordinary write followed by a taken one gives the single general reminder. LastWrittenParameter must match the last taken parameter, or -1 when none was taken. That assumes -1 is the starting value the flags hold, which I should confirm against the state's initialisation.

The existing expectations stay as they are. "23, 24, 23" still yields three after-save reminders, 45 stays silent, 41 and 52 stay silent, and 40 and 53 still remind. Every reminder still has to carry the title "Parameter change..." and the exclamation icon.

Elsewhere, the missingAcknowledgeReconnects test covers what the link does when no ACK comes. The change to where the flags are set must not disturb that reconnect path. I will run it alongside these rows.